The interface sheet knows only serial and UDP ports. A TCP port in the project gets no proper box of its own: it falls through to the UDP box, whose settings page cannot show or change its fields. I want a TCP port to appear with its own box, titled and pictured as a TCP connection. Its own settings page should let the user set the remote host (name, IPv4 or IPv6) and port number. Separately, editing port settings or deleting a port should flag the project as modified, but only when something actually changes, so users are prompted to save and not nagged otherwise.

Right now `CreateBox` makes a `TPBCom` for a `TComPort` and a `TPBUDP` for everything else, so a `TTCPPort` lands in a UDP box. `SelectBox` then calls `UDPSettingUpdate`, whose `dynamic_cast<TUDPPort*>` fails. The page stays blank and nothing the user types reaches the port. The sheet also never tells the project that it changed. `ParamsUDPPortEditingDone` writes the four fields back without comparing them, and `DeleteMarked` deletes the port silently.

I'll follow the existing pattern and not generalise it. The UDP box is a thin `TPortBox` subclass that sets `BoxKind`, a title and a pixmap, and whose `UpdateText` calls `ShowPortText`. A `TPBTCP` built the same way costs a few lines. It takes `BoxKind = 4` rather than 3 because the settings page is `BoxKind - 1`, and the third page is the send-only UDP page that no box picks. I'll spell that out in the header comment on `BoxKind`. So `BuildTCPPage` has to be called after `PageUDPSend` is added in the constructor, so that the TCP page lands at the index that rule expects. I should check that `SelectBox` or whatever switches `Notebook1` really uses `BoxKind - 1`, and that no other code assumes only kinds 1 and 2. `CreateBox` gets one more `dynamic_cast` branch, and `SelectBox` routes kind 4 to a new `TCPSettingUpdate`.

The TCP page needs only the remote side: an editable combo for the address, with a tooltip saying it takes a host name, IPv4 or IPv6, and a line edit for the port. It follows the same layout helpers (`Fill`, `Text`, `Combo`) and geometry as the UDP page. Both editors connect `editingFinished` to `ParamsTCPPortEditingDone`. That handler returns early while `m_filling` is set, so filling the page from the port cannot write back into it. It cuts each text to `TTCPPort::kMaxField` the way UDP cuts to its own limit. It compares against the port's current `ClientIp` and `ClientPort` before storing, refreshes the box text and refills the page, so the user sees the cut value.

For the project-modified flag I'll call `MarkProjectChanged` only on a real difference. `editingFinished` also fires when focus merely leaves a field, so marking unconditionally would flag every click through the page. In the UDP handler I'll copy the four fields first, then assign, then compare. In `DeleteMarked` a deletion is a change whenever there was a port to delete. Edge cases: a text over the limit that matches the stored value once cut counts as unchanged. An empty field is stored as empty; whether the port accepts that is up to `TTCPPort`. Selecting a box without a matching port type simply leaves the page alone.

The TCP port also needs an icon named "44x12_TCP" wherever `PortPicture` finds its images, and that still needs a look. The header gains the new class, slots, page pointer and two widgets. Loading and saving the TCP settings is the port's own business and not this sheet's.

A test should pin down these behaviours. A `TTCPPort` gets a box with `BoxKind` 4, and selecting it fills the two editors from `ClientIp` and `ClientPort`. Finishing an edit without changing the text leaves the project unmodified, while a changed address or port marks it and stores the value cut to `kMaxField`. The UDP page behaves the same way. Deleting a marked port marks the project. Filling the page must not trigger a write-back.